The module editing code and its tests (the plausibility bounds, the datasheet address handling, the module database logic and the edit form) are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, argument lists and initializer tables are wrapped by hand in ways the formatter would undo, and one include block is out of order. Running the formatter over these sources currently rewrites them, which makes later reviews noisy. I want these files to come out of the formatter unchanged, without any change to behaviour or to what the tests check.

The test file holds two parameterised suites, PlausibilityTest and DatasheetUrlTest. Both pass their cases through ::testing::Values with the first argument pushed onto its own line under a deeper indent. Elsewhere in the file, a call to editor_.TakeNumber is broken after its third argument, and an EXPECT_EQ comparing opened_[0] with the expected upload address runs over the column limit on one line. None of this is wrong as C++, but it is not what the formatter would produce, so any formatting pass touches these lines.

The cause is just that these sources were written or edited without running the formatter. The same holds for the related sources. The module data fixture builds its default values in a hand-aligned grid. The edit form's kFields table and its constructor signature are wrapped early. The module database logic has several wrapped expressions: the entry count in SetzeTitel, the delete question in LoeschenClick, and the refusal message. A one-line if in Locate is too long. AddName's signature and its setValue call are broken differently from what the formatter prefers. In one fixture, master_data_fixture.h is included before db_schema.h, which is not sorted.

I want to apply the formatter's own output rather than hand-tune line breaks. Tweaking alignment by eye, for example keeping the grid-style map of module values, would just be undone the next time someone formats the file. That would cause the same churn again. So I accept the formatter's choices even where they look worse, such as the tall column of pairs the module values map becomes. For the Values lists, I let the first case sit right after the opening parenthesis and the rest align under it. For the TakeNumber call, the whole argument list moves to the next line. The long EXPECT_EQ breaks after its first argument.

The edge cases are about content, not layout. No string literal may be split or altered. That covers the expected messages such as "Isc is too small (<0.0010)" and "Toler. Minus is too large (>0.0000)", and the expected URLs, including the percent-encoded ones for "XY 200 #2.pdf" and "javascript:alert(1)". The order of cases inside each Values list has to stay the same, because gtest numbers the instantiated tests by position, and a reorder would rename them in reports. In the logic files, the ternary in SetzeTitel and the string concatenation in LoeschenClick must keep their operands and precedence exactly. Only the whitespace moves. Swapping the two includes should be harmless as long as neither header relies on the other being included first. I still need to check that the fixture header brings in what it needs on its own.

Beyond the test file, the same pass covers the module data fixture, the edit form source, the database logic and its tests, the DB1 form test, and the edit logic source. I will run the formatter across all of them together so the layout stays consistent. I will leave the rest of the project alone.

Nothing here needs a new test, because the behaviour does not change. What must hold is that every existing test still builds and passes with the same names and the same expectations. A second formatter run over these files should then report no changes. That is the real check that the work is complete.